The app has no way to ask the user to choose a folder through the desktop's own folder dialog. The desktop services layer covers trash, clipboard, file manager, web pages and content types, but not this. We need a non-blocking folder chooser with a caller-supplied title and accept-button label. It must tell apart "picked", "cancelled" and "no dialog available". It must also be possible to stand it in for in tests.

IShell currently hides the desktop's trash, clipboard, file manager, web-page and content-type services behind pure virtuals. TFakeShell records each request for tests. Nothing lets a view ask for a folder. A desktop dialog is inherently asynchronous, so a blocking call returning a path would stall the UI loop. I'll add PickFolder taking a title, accept label and a std::function callback. It returns at once, and the answer runs later on the UI thread exactly once, unless the shell is destroyed first. The answer is a small struct pairing a three-way result with the path. That way the caller can treat a missing portal or dialog differently from a user cancel, instead of reading an empty string. Only one dialog per shell may be open. A second request returns false and drops its callback, so no answer runs twice or gets lost silently.

The fake keeps the pending callback, title and label. It refuses a second pick while one is pending and gains AnswerFolder to finish the dialog. AnswerFolder clears the pending slot before invoking, so a callback can start a new pick. The owner needs the concrete TGioShell plus a timer to deliver answers on the UI thread. Tests should pin down the single-open rule, that the callback runs once, and re-entry from inside an answer.